Two problems affect file input and output in the converter's byte stream helpers. Reading a large input file wastes memory: the bytes are gathered in fixed chunks, so the string is copied each time it grows, and peak memory can be far above the file's size. Writing to a file path has no whole-or-nothing guarantee: a failure partway through can leave a half-written file where the old one was. The wanted outcome is that a regular input file is read without that growth overhead. A file written by path should end up holding either all of the new bytes or exactly what it held before, and a replaced file should keep its permissions.

Today `ReadAll` reads any stream the same way. It pulls 64 KiB at a time into a stack buffer and appends each piece to a `std::string`. For a big regular file the string reallocates again and again as it grows, and at each step the old and new storage exist together, so peak memory is well above the file's size. The only output helper is `WriteOutput`, which does `fwrite` and `fflush` on an already open `FILE*`. Nothing here writes a whole file by path, so a caller writing a file would truncate it and then write into it, and could leave a partial file behind.

For reading, I check the descriptor with `fstat`. When it is a regular file with a positive size, I resize the string to that size once, `fread` straight into it, and shrink it to what was actually read. If `ferror` is set, I return the system reason. If fewer bytes came back than the size promised, the file shrank and I return what I have. Otherwise I fall through to the existing chunk loop, which picks up anything the file gained since `fstat` and hits end of file at once if nothing was added. Pipes, terminals and regular files that report size zero skip the fast path and keep the old loop. The new test runner takes an address-space limit, probably so a test can confirm that a large input converts under a tight cap.

For writing, I add a function that writes into a temporary file and then renames it over the target. Opening the target with truncation cannot meet the whole-or-nothing goal. The temporary goes in the same directory, named "." plus the base name plus a `mkstemp` suffix, so the rename stays on one filesystem. `mkstemp` creates the file private, so before writing I `fchmod` it. If the target already exists, it gets that file's permission bits (`st_mode & 07777`). If not, it gets `0666` masked by the current umask, which I can only read by setting it and putting it back. The write loop retries on `EINTR`, continues after short writes, and treats a zero-byte write as `EIO`. A failing `close` also counts as an error. On any failure I unlink the temporary and report "cannot write '<path>': " with the reason. A failure to create the temporary is reported as "cannot create a file in '<directory>': " instead. A path with no slash uses "." as the directory.

The header needs a declaration that states the guarantee and the permission rule. Whatever code writes output by path still needs a look so it can switch to the new function. Only permission bits carry over to the replacement; ownership does not.

Tests should pin down several behaviours. An existing file's mode survives a rewrite. A new file gets the umask-derived mode. A failed write leaves the old contents in place and no dot-prefixed temporary behind. A large regular input converts within a tight address-space limit.